This test file keeps its own routine for reading stored results back out of a kora output file. It opens the file and group, then pulls times and per-timestep scalar or vector rows. Other tests probably need the same readback, and copies of it drift apart. The test should use a single shared readback helper so all tests read stored datasets the same way, with no change in what this test checks.

Right now the file defines a local Results struct holding times and rows. read_results opens the file read-only with kr_open_file and, if the group opens, gets the number of times and values and reads the time array. It then loops from timestep 1 to n, reading each row. A vector dataset is read with kr_read_vector_values_timestep into a buffer of 2*nv; a scalar one uses kr_read_scalar_values_timestep with nv. If the file fails to open, it returns an empty result. If only the group fails, it still closes the file. All of this is general kora readback, not specific to this test, so it belongs in the shared test support code.

I plan to move this logic into a support header as testing::read_stored returning testing::Stored. Here I keep Results as an alias and keep read_results as a thin wrapper, so the call sites in run stay untouched. That is less churn than renaming every use. The shared helper must keep the same behaviour: the empty result on open failure, the 2*nv vector layout, and 1-based timesteps. Existing assertions are the check that it does. The include only needs to appear once, so I should watch for a duplicate include line.